When a hive file is a healthy SQLite database that is not actually a hive, such as some unrelated database that happens to have a `keys` table, opening it does not reliably treat it as damaged. Even when a file is judged damaged, it has already been opened for writing first, so the copy that gets moved aside may differ from what was on disk. A leftover rollback journal is also left behind. The goal is that any file that cannot serve as a hive is set aside byte for byte, together with all its companion files, and that a fresh hive starts cleanly.

Separately, key deletes racing with other processes must never touch the wrong key.

Today `openFile` opens the path read-write with create, switches to WAL with full sync, and only then runs `PRAGMA quick_check`. After that, `prepareSchema` runs the `CREATE ... IF NOT EXISTS` script and prepares the statements. It treats the hive as usable if three of the twelve statements prepare. By the time any check fails, the file has been converted to WAL and may have had tables added or a checkpoint run. Closing can then drop the log, so what `recoverDamagedFile` moves aside is not the file as found. A foreign but sound database gets the same treatment. Its own `keys` table survives `IF NOT EXISTS`, and the missing `vals` table is created in it. Only the partial statement check might then notice that the columns don't fit.

My plan is to judge the file before any writing connection exists. A new static `isUsableFile` opens it with `SQLITE_OPEN_READONLY`, with the same 60000 ms busy timeout, and requires `quick_check` to return "ok". If the database has any user tables, every statement in `Statements` must prepare against it, through a new `allPrepared` helper. A missing file, or an empty regular file, counts as usable, so first runs and the empty-file case still produce a fresh hive. A sound database with no tables also becomes a hive. I prefer this over keeping the check inside `openFile`, because any check made on a read-write connection has already changed the file. I also prefer preparing the real statements over comparing column lists: the statements are exactly what the hive will run, so they cannot drift apart from the check. A small `firstText` helper replaces the hand-rolled step and finalize code for these single-value queries.

`prepareSchema` has two more problems. Its multi-statement `exec` is not atomic, so another process can see the tables only partly created. And running DDL even when the schema already exists wants the write lock, which another process may hold. Instead I count the three expected names in `sqlite_master`. Only if they are not all there do I run the schema inside `BEGIN IMMEDIATE`/`COMMIT`, rolling back on failure. It then requires `allPrepared()` rather than the three sampled statements.

`deleteValue` and `clearValues` look the key id up before opening the transaction. Another process could delete the key and create a new one in that gap. Because `keys.id` is a plain integer primary key, the new key could reuse the rowid, and the change would land on the wrong key. I'll move the id lookup inside the `Transaction`. I keep a cheap `keyExists` check first, so an absent key returns true without taking the write lock. If the key vanished in between, the transaction just commits. For new files I'm also adding `AUTOINCREMENT` to `keys.id` so ids are never reused. Existing hives keep their old table definition, since the schema script is skipped once the tables exist.

When a file is moved aside, `-journal` has to travel with `-wal` and `-shm`. A stale rollback journal left next to a fresh hive could otherwise be replayed into it. The header gains the private static `isUsableFile` declaration, and the tests need `sqlite3.h` to build a foreign database directly.

Tests should cover two cases. First, a sound SQLite file with an unrelated `keys(x)` table is moved aside with its exact original bytes, and the hive is then persistent and writable. Second, a non-database main file with a `-wal` beside it gets both moved aside unchanged, and afterwards a value written through one hive reads back through a newly opened one on the same path. The existing damaged-file and empty-file tests should keep passing.